Test programs that need generated media (made by `ffmpeg -f lavfi` from generators alone) each run the encoder again, because the reuse only lasts for one test program and is thrown away when it exits. With many test programs in a build, and with repeated runs, this adds a lot of time to the suite. The media should be made once per build and reused by every test program and every later run. It must be made again when a different or upgraded encoder would be used, and tests running in parallel must never pick up a half-written file.

Today `MediaCache` lives inside a single test program. On the first `Keep` it creates a folder with `mkdtemp` under the temporary folder the program started with, `kStartTempDir`, which is TMPDIR or "/tmp". It copies each made file there under a counter-based name and records it in a `std::map` from key to path. The destructor removes the whole folder. Reuse therefore never crosses a process boundary. Every test program pays for each kind of media once, and every run pays again.

To share across programs and runs, the cache needs a location that all test programs of one build agree on and that outlives each of them. The build tree fits: it belongs to this build and is already writable. I plan a `test-media` folder under `MORVEK_BINARY_DIR`. That macro has to be defined for the test sources by the build, so the build files still need a look, and the header comment on `MakeMedia` should say media is now made once per build. Because the folder is shared, I can't keep an in-memory map, and there is nothing to delete at exit. The file name has to be derivable from the key alone. I'll hash the key with 64-bit FNV-1a into a 16-hex-digit name, and `Find` becomes a simple `is_regular_file` check on that path.

Keying on the arguments alone is not enough across runs, because a newer ffmpeg can produce different output from the same arguments. The spot to fix that is the hash input. `EncoderIdentity` walks PATH the way a shell would, treating an empty entry as ".", and takes the first regular, executable `ffmpeg`. It joins that program's path, size and modification time with nanoseconds, and this goes into the hash ahead of the key. An upgrade or a different first ffmpeg on PATH then lands on new names, and old entries are simply left unused. If no ffmpeg is found, the identity is empty. The encoder run will fail anyway in that case, so a shared name for that state does no harm.

Concurrency is the main edge case, since ctest may run several test programs at once. Two programs may both miss, both run the encoder, and both store. To keep a reader from copying a half-written file, `Keep` copies into a sibling named with a ".part-" suffix plus the pid, then renames it over the final name. The rename happens within one folder, so another process sees either no file or a whole one. When both writers rename, the last one wins with identical content. If the copy or the rename fails, the part file is removed and the test still has its own output. `create_directories` runs on every `Keep`, so a fresh or cleaned build tree works without setup.

Some costs I accept. The folder is never pruned, so stale entries pile up until the build tree is cleaned. A 64-bit hash collision between two keys is possible in principle but negligible for a handful of media kinds. The includes change to match: `<map>` goes, and `<cstdint>`, `<cstdio>` and `<sys/stat.h>` come in for the hash, `snprintf` and `stat`.

A test should pin down a few things. First, a second call with the same arguments is served from the folder without running the encoder, and that still holds in a separate process. Second, changing what the identity sees, such as a different ffmpeg first on PATH, yields a different cached path. Third, no ".part-" file is left behind after a successful store. Finally, a missing `test-media` folder is recreated.